Events imported from iCalendar files that are tied to a time zone lose that zone once the calendar is saved and loaded again. Their times afterwards read as plain local wall-clock times, and a later export no longer names the zone. Each note should remember the zone its times belong to, and that zone should survive saving, reloading and export.

TNote is gaining a TimeZone field. The importer fills it from the event's start zone, and the exporter uses it for TZID, UTC and UNTIL handling. In this file, WriteNoteKey writes the fixed values and then the optional ones, Uid and RecurrenceId, but only when they are set. LoadNotes reads those back with value_or defaults. Nothing here writes or reads the zone, so it is dropped on every save and an empty string comes back on load. The comment on the optional values explains why I follow that pattern instead of adding a fixed field: older copies pass over extra named values. So I add a TimeZoneName constant with the text "TimeZone". I write it only when it is not empty and read it with an empty QString as the default.

A note with no zone, or a file from before this change, therefore loads as local time, as it does today. The other storage path, ExtraValuesOf and ApplyExtraValues, needs the same value under the same name. A test should save and reload a note with "Europe/Berlin" and with "UTC" and get the same text back. It should also check that a note without a zone writes no TimeZone value and loads with an empty one.